On Windows, saving an XML settings file into a folder whose name has letters outside the ANSI code page fails, because the file cannot be opened at that path. The "new version available" notice also breaks when the program is installed in such a folder. Both should work for any folder name, so that users with non-Latin profile or install paths are not cut off.

Right now gf_saveXmlWithDeclaration turns the path into a UTF-8 narrow string with gf_pathToUtf8 and passes that to pugixml's save_file. On Windows a narrow path goes through the ANSI API, so a folder like "Ж" is not found. Passing path.c_str() hands pugixml the native wide string on Windows, which it accepts through its wchar_t overload. That is better than trying to fix the narrow conversion. gf_newVersionNotice calls installFolder.string(), and on Windows that converts to the ANSI code page and can throw for such letters. lf_startsWithFolder does the same with the known-folder path. I switch both to gf_pathToUtf8 so the prefix comparison is done on matching UTF-8 strings.

I extend the existing wide-path test, which already works in a folder with such letters. It should save a document with a UTF-8 attribute to "Ж.xml" and reload it through load_file with the wide path, checking that the value round-trips. It should also check that gf_newVersionNotice for that folder returns the normal notice text instead of throwing.